The "Импорт → Прайсов" command in the main window is still disabled, so users cannot load supplier price lists at all. They should be able to pick a price file and import it in a dialog that behaves just like the cross-reference import does today: a "Начать" button that runs the import in the background, live counters and a progress bar, a "Остановить" button that stops between rows and keeps what was already written, and closing that waits safely for a running import. The cross-reference import must keep behaving exactly as it does now.

Right now the cross-reference import window holds all of its run machinery itself. It creates its own Start, Stop and Close buttons with fixed object names, keeps a QThread pointer, a CancelFlag and an m_closeWhenDone flag, and sets a busy override cursor while it runs. It overrides closeEvent and reject so that closing during a run only sets the cancel flag and closes once the worker finishes, and its destructor cancels and waits on the thread. Progress is throttled inside QueuedProgress with a QElapsedTimer: a row is forwarded only when it is the first call, when it falls on a step of about a two-hundredth of the total, when it is the last row, or when 250 ms have passed.

The price import needs the same dialog lifecycle. Copying this class would duplicate the part that is easiest to get wrong, namely cancel-on-close, waiting in the destructor and restoring the cursor, and two copies would drift apart. So I want a shared dialog base that owns the buttons, the worker thread, the cancel flag, close-while-running handling and the finished signal. Then both windows only build their counters and describe the work.

A base class fits better than free helper functions because the lifecycle lives in QDialog virtuals: closeEvent, reject and the destructor. Helpers cannot override those. The one thing that differs per window is what to refresh on close. Today that is m_catalogue.refreshTrees() on every close path, so it becomes a protected virtual refreshCatalogue that this window implements. Running the job goes through a runOnWorker call that takes the work and a completion callback. runFinished then drops its own worker cleanup, Stop disabling, cursor restore, finished emission and close-when-done handling. The counter-label factory, the hidden "Время:" caption and value pair, and the throttle move out as shared pieces too, because the price window will want the same ones.

The behaviour has to stay the same in the details. The object names RzBitBtn1, stopButton, RzBtn, Label4 and lab_time should survive, since tests or other code probably look them up. The Stop tooltip stays specific to this window. start still refuses a second run, still focuses Close, still marks listsDirty and still puts the progress bar into busy mode. The new throttle must keep the same rule: always pass the last row and the first call, otherwise pass on a step or after 250 ms. The worker lambda now reads the cancel flag from the base through cancelFlag().

I need to check that the base emits finished and handles close-when-done only after the subclass callback has run. Callers connected to finished expect the report to be final at that point, and the prompts in runFinished should appear before the dialog goes away. The header drops finished, isRunning, the destructor and the close overrides, so callers that use isRunning or finished have to get them from the base. The shell wiring registers an importPrice factory, and the Act_ImpPrice entry stops being permanently disabled and gets an availability check like the one import cross uses.

Tests should cover these points. Closing or rejecting during a run cancels it and closes only after completion, with refreshTrees called once. Stop becomes enabled during a run and disabled afterwards. The time labels stay hidden until a run finishes with a non-zero total. The throttle always delivers the final row. The cross-import results are unchanged.